In the alarm console window, the member list and the group selector can drift apart. When the group table is reloaded, for example because another program touched it, the selector jumps back to the first group while the member list still shows whatever it showed before. Also, a member selected in one group's list stays selected after switching to another group, so it points at a different person in the new group. The "Not generated or empty" placeholder row can also be clicked and selected.

The wanted behaviour has three parts:
- The chosen group stays chosen across a reload as long as it still exists.
- The member list always shows the group the selector shows.
- The member selection never carries over to another group, and the placeholder row cannot be selected.

Today loadGroups clears the selector, refills it and always sets the current index to 0, or to -1 when there are no entries. It never refills the member list. initialUpdate calls fillMemberList separately, but later reloads leave the list stale. fillMemberList merges rows by position with mergeByPosition, so a row selected in group A's list stays selected and silently stands for whoever sits at that position in group B. selectedMemberName only rules out the placeholder row by checking the name column for kNoImage, and the view still lets the user click that row.

The fix starts in loadGroups. Before clearing, I remember the selected group number through selectedGroupNumber. While refilling, I look for the entry whose text up to the first space matches that number, and fall back to the first entry otherwise. A pseudo group that an alarm put into the placeholder (current index -1) is kept when console::SelectorHasNoMembers says so. Then loadGroups calls fillMemberList itself, so initialUpdate no longer needs its own call. In fillMemberList I track the group the list was last filled for. When it changes, I clear the selection and scroll to the top. I track the group rather than clear on every fill because periodic refreshes of the same group should keep the user's selection. For the placeholder row, ListTableModel::flags returns only ItemIsEnabled for rows that are not selectable, and selectedMemberName checks that same selectable flag instead of the image.

The tests should cover three cases. First, choosing the group at index 2 and reloading keeps both the selector text and the member rows. Second, after the chosen group's number is changed to 7 in the group table so it leaves the selector, a reload lands on index 0 with the first group's rows. Third, switching groups drops the member selection, and clicking the placeholder row of group 28, which has no member table, selects nothing. A chooseGroup helper that sets the index and emits activated imitates a user's choice.